When the CalDAV server behind a system calendar stops while the app is running, changes to bookings are handled badly. If the calendar service keeps an offline copy, it accepts each write, and the app shows the banner as synced even though nothing reached the server. Without an offline copy, writes fail with a generic message. In both cases the changes should not wait on a restart. The banner should say the server cannot be reached, give the cause, and count the changes that are waiting. When the server is back, each change should reach it once, automatically, and the banner should turn green again.

Today the store takes whatever the service answers at face value. After a commit, `commitCalendar` records the echoes it expects, clears `pending` and returns true. On failure, the `fail` lambda only marks the calendar `stale` and passes the error text on. The only signal watched for server state is the client's `notify::online`. `onlineChanged` reads `e_client_is_online`, keeps a `wentOffline` flag and schedules a change notification when the client comes back online. Only the `wentOffline` flag inside the store records that a calendar's server is unreachable, so the layer above cannot tell the user why changes are waiting.

The root cause is that, for a calendar backed by a server, a successful write only means the service took the change, not that it sent it. With an offline copy, the service stores the change locally and answers success while the server is down. The client's online flag also says little about the actual connection. The source's `connection-status` property is the better indicator, so I'll connect `notify::connection-status` on the source as well. Both notifications will go to one store method, `serverStateNotified`, which decides from the full picture. The callback will no longer toggle flags itself.

I'll keep the outage state in a separate map, `m_outages`, keyed by calendar identifier, rather than on `Calendar`. A failed write leads to the calendar being opened again, which would wipe a per-calendar flag exactly when it matters. Each outage records its cause and whether the service still claims to be connected (`statusBlind`). In that case only a later write can show that the server is back. While any outage exists, a single-shot reconnect timer asks the service to reconnect. Its wait starts at `kReconnectFirstMs` and doubles up to `kReconnectLongestMs`, so a long outage doesn't hammer the service. A plain periodic refresh would not be enough, because it gives no state to report.

The edge cases need care. Right after opening, the connection status the service reports may still be the old one, so `open` starts `openedAt` and seeds `wentOffline` from `hasServer` and `serverConnected`. `serverConnectedNow` returns no value inside the `kServerSettleMs` window. If a write succeeds while the state is unknown, I'll treat it as sent unless the calendar is already in `m_outages`; a calendar that was unreachable stays so until the service says otherwise. A failed write counts as a server problem only for calendars that have a server, and only if the error is a connection error or the service reports no connection. Otherwise it stays an ordinary failure. When a source is removed, its outage entry has to go too, and `serverStateChanged` must fire so the banner drops it.

Other parts need to change with this. The `Calendar` struct, with its echo bookkeeping, moves into a shared header so the server helpers can work with it, probably the EdsCalendar one I'm including. `refreshFromServers` leaves this file but stays declared in the header, so its definition needs to live somewhere. The header gains `serverProblem` and `supportsOnlineAccounts`. In the sync manager, a write that lands while the server is unreachable has to be kept as pending, not marked done. A removal should not count as finally gone while the server is out of reach.

The test should run a real CalDAV server and cover both with and without the offline copy. It saves some bookings, waits until the server has them and the banner is green, then stops the server and makes edits. During the outage, the banner must start with the unreachable-server wording and include the cause, and nothing may be reported as synced. After the server restarts, with no other step, every change must arrive exactly once and the banner must return to its green text.